The shared test helper that builds a user information item cannot carry SCP/SCU role selection items. A C-GET test therefore keeps its own copy of the same byte layout just to add roles. Tests should be able to build role-bearing user information through the one shared helper, in DCMTK's item order.

Today `testing::UserInformationItem` writes the maximum length sub-item (0x51) and the implementation class UID (0x52). It then writes the version name (0x55) only when one is given, and wraps everything in a 0x50 item. There is no way to put anything between the class UID and the version name. That is why the C-GET test has `UserInformationWithRoles`, which repeats the whole layout with a fixed length and class UID only to insert role items there. Two copies of the same wire format will drift apart.

I'll add an optional trailing `roleItems` vector to the shared helper, defaulting to empty, and append those items after the class UID and before the version name. The default keeps every existing caller's bytes unchanged. Taking prebuilt items keeps the helper ignorant of the role sub-item format. The C-GET test then calls the shared helper with 16384, its class UID, "OFFIS_DCMTK_367" and its roles, and its private builder goes away. Its association requests should come out byte-for-byte the same as before.